The engine's action manager is still treated as a neighbouring subsystem. Director asks the process-wide NeighbourServices for one, and the built-in services hand back a manager that drops every action. As a result, runAction on a node silently does nothing in a normal build. Actions should now be run by the engine's own ActionManager, and the services interface should stop offering one.

Right now Director::init fills _actionManager from services->newActionManager(). The built-in NeighbourServices returns a NoActionManager whose overrides are all empty: addAction drops the action, getActionByTag returns nullptr and the counts are 0. Now that ActionManager is a concrete engine class, I want Director to create it with new (std::nothrow) ActionManager(), as it already does for the Scheduler and EventDispatcher. I then remove newActionManager from the interface, delete NoActionManager and its include from the built-in services, and update the header comment. The test fakes that subclassed ActionManager have to go: FakeActionManager in the recording services and KeptActionManager in the journal nodes support. They overrode virtual methods that the concrete class probably no longer exposes in that shape. Node's count getters should call the real manager's methods, with a static_cast to size_t on the returned counts.

There is an ownership cycle to handle. Action records hold their target nodes, and nodes hold the manager. So in ~Director I call removeAllActions before releasing _actionManager, guarded for the case where it is nullptr. The frame tests used to see "actions.update" from the fake. They should now run a long ActionFloat on a node that writes that entry on each step. This confirms the real manager is scheduled and steps in frame order, is skipped while paused, and works again after a restart.